User-visible strings in the chart export code, such as the error raised when an export format has no panel set, are hard-coded English literals. They cannot be translated or changed in one place. They should come from the chart's shared text table so every message can be localized consistently.

Today TPlotExportFormat::CheckPanel throws EExportError with two messages. When the panel is gone it uses kChartGoneText. When no panel is set it uses an inline literal, "Panel property is not set in Export format". That literal sits outside any translatable table. The same kind of hard-coded English shows up across the chart code: export descriptions and filters, value names, pen styles and mail errors. These are all moving onto the shared PlotText lookup in chart/core/PlotTexts.h, so this file should follow the same pattern. I'll add a txtPanelNotSet entry and call cb::chart::PlotText with it.

The check logic and the order of the checks stay as they are. Only the source of the message text changes. kChartGoneText is a named constant already, so I'll leave it alone here. Whether it should also move into the table still needs a look. The new text entry has to exist in PlotTexts with the same English wording, so current behaviour and any tests matching the message stay the same. A test should check that an unset Panel still throws EExportError carrying that text.